When 棋譜解析 runs over a game, its judgements of each move do not end up in the game's record. The comment and evaluation for each move should go into that record, so that 棋譜保存 writes them out. Each move's evaluation should also appear in the 思考 graph.

GameFlow keeps the record it hands out through record(), with its main line being the line shown up to the move last played. Nothing lets an outside window write into it except loading a whole record. 棋譜解析 works on a copy, so its judgements need a way back into record_ and the thinking graph. I plan to add writeAnalysis(ply, move, comment, evaluation). It steps record_ to that ply, sets the comment and, when there is one, the evaluation, then returns to the ply that was shown so the board stays put. It also passes the evaluation to thinking_.keepEvaluation.

The analysis runs over time, and the player may take back or change moves meanwhile. So I check that ply is at least 1, no more than min(lineShown().size(), playedTo_), and that the move there still equals the judged move. Otherwise I write nothing and return false. Mate evaluations need converting to a Score whose sign follows the value.

A test should pin down four things. All 18 moves of a loaded record carry an analysis comment and an evaluation, the main line is unchanged, the player's own comment survives beside the analysis, and the board stays on the move it showed.